When files are copied into an open archive, an incoming item replaces an archive item whose name matches only when upper-casing both makes them equal. The rest of the engine is moving to one host-defined idea of when two file names are the same, where names differing only in case can be two distinct files. The replacement check should follow that same rule, so archive contents stay consistent everywhere.

In CArchiveFolder::CopyItemsFrom I build a sorted list of the normalised names of change.m_added, upper-casing each with MakeUpper. I then binary-search it for each archive item's normalised, upper-cased StoredPath. Any hit goes into replaced and is dropped through KeepAllExcept. So case folding is baked in here, while update pairing, censor nodes, ArchiveTree lookups and comments are all switching to CompareFileNames and SameFileName from FileNameIdentity.h, and wildcards to SameFileNameChar. If this spot still folds case on a host that keeps "a.txt" and "A.txt" apart, adding one would silently drop the other. That disagrees with BuildUpdatePairs, which now treats them as two files.

I stop upper-casing. Instead I sort and binary_search with a single comparator: CompareFileNames on the views, less than zero. Using the same predicate for std::sort and std::binary_search is what makes the search valid, and keeping an ordering comparator avoids a linear scan. The include order also gets tidied. A test should pin down two things. First, an added item replaces an archive item whose name is identical after normalisation. Second, one differing only in case is replaced or kept exactly as SameFileName decides for the host. It is probably also worth checking nested paths from StoredPath, since NormaliseItemName output is compared whole.